The scroller's host interface uses generic callback names: invalidate the view, view scrolled, scroll bars changed, zoom changed. A Qt widget that hosts the scroller probably wants its own members and signals under the same generic names, such as a zoom-changed signal carrying the new zoom. Overriding the host callback and declaring such a signal on one class then clashes or becomes ambiguous. The host callbacks should carry names that clearly say they come from the scroller, so a widget can host it without giving up natural names for its own API. Behaviour must stay exactly as it is.

The scroller talks to its host through four virtual callbacks on ZoomScrollerHost, each with an empty default. invalidate() forwards to invalidateView. updateBars() forwards to scrollBarsChanged. applyZoomValue forwards to zoomChanged after it clamps the zoom and refreshes the cursor mode. clampScroll, scrollTo, scrollAction and wheel report moves through viewScrolled(dx, dy), each only when the position actually changed. These names say what happened, but not who is telling. A host that is itself a widget probably wants those same words for its own notifications, and a Qt signal such as zoomChanged(float) on a class that also overrides zoomChanged() from the host interface is an overload pair that reads badly and invites mistakes at connect and override sites.

I could leave the interface alone and rename things on the widget side instead. But the widget's names are its public API, and other code connects to them. The host interface is an internal contract with few implementers, so it is the cheaper and clearer side to change. A prefix that names the source reads well at every call site and in overrides, and it keeps future hosts free to pick natural names. So every callback becomes scroller-prefixed: scrollerInvalidate, scrollerScrolled, scrollerBarsChanged and scrollerZoomChanged. Only names change. The conditions stay the same: the notify flag and the nonzero delta in clampScroll, the suppressInvalidate_ check in scrollTo, and the early return when n equals p.

Renaming a virtual with a default body is risky. Any implementer still overriding an old name without the override keyword would quietly stop being called. Implementers that do use override will fail to compile, and that is the behaviour I want. I have to rename the declarations in the header and every call in the scroller source. I also need to update the comment in setClientSize that refers to the scroll callback by name. Then I need to search the whole project for other hosts, including the canvas view, which probably hosts the scroller, and rename their overrides too.

In the tests, the recording host should override the new names so that it compiles and still counts invalidations, bar changes and zoom changes and sums the scroll deltas. The existing expectations then show that the behaviour is unchanged. A frame-level test that checks the zoom signal fires on every zoom change, including Zoom In at the maximum zoom, would confirm that the widget-side signal still works next to the renamed callback.